Native library functions that get arguments through the call frame can only read raw text handles and numbers today. To work with strings, opaque references and generic type arguments, each one has to decode the frame cells itself. Add helpers so natives can read these argument kinds and return text results without leaking the previous value.

FunctionCall currently offers Text, which returns the raw handle stored at frame_ + offset, and Number, which loads a runtime::Number cell. Any native that wants the characters has to call into the runtime text layout itself. Natives taking a generic type parameter or an opaque object reference have no accessor at all. I'll add Reference and TypeArgument, built on the same LoadHandle pattern as Text, so frame decoding stays in one place. I'll also add a TextView that wraps TextChars and TextCount in a u16string_view. A null text handle gives nullopt rather than an empty view, so callers can tell "no value" apart from "empty string". That needs the runtime/Text.h include.

For results, SetTextResult loads the old handle in the result cell, frees it with FreeText, and stores the new block. This probably relies on FreeText accepting null for a fresh cell, and I still need to check that. It also means callers must never pass the block already in the cell, or it gets freed and then stored. The header needs the matching declarations and an <optional> include. Tests should cover TextView on null versus empty text, round-tripping Reference and TypeArgument, and repeated SetTextResult calls not leaking the earlier value.